Image cells whose values fall below or above the lo..hi range come out at an unrelated shade: the level index wraps around instead of saturating. Out-of-range values should take the lowest or highest level, so images stay readable when the data exceed the chosen bounds.

Today the image code scales each value into a level index and, when the value lies outside lo..hi, the index runs past the table and wraps. The LaserJet test even records this: 6 against bounds widened to 0.5..1.5 gives level trunc(1 + 5.5 * 5) = 28, and 28 mod 9 = 1, so a far-too-high value prints as 1 percent, the palest shade. The PostScript image path probably maps levels the same way. I want to clamp the index to the first and last level before choosing the hex digit or the gray percentage, rather than widening the bounds to fit the data, so that users keep control of the scale.

The missing-value marker must stay apart from the clamping and keep its own code. In the PostScript output, the three cells fill three hex digits and the row is padded to a whole byte with a 0. Values exactly at lo or hi must still land on the end levels. For PostScript with nicolors = 15 and lo..hi = 0..10, the values -5, 5 and 20 should give 1, 8 and f, followed by 0, that is "18f0". For LaserJet, 6 should take the top level (56 percent) and -5 the lowest (1 percent), with the second cell emitted as its own block.